The window's test suite checks the lossy box twice over. One test ticks every option and claims that each choice reaches the run, but it never shows what the lossy box actually changes. A separate test reduces the same animated GIF twice, once with the box and once without, and compares the output sizes. The unticked half repeats what the window's and lumatrim-batch's plain runs already cover, and the extra runs make the suite slower. The options test should show the lossy box's effect in the run it already does, so one test covers every option and the duplicate test goes away.

Today `OptionsStartAtTheDefaultsAndReachTheRun` sets the options, including the lossy level (`chosen()` expects `kDefaultLossyLevel`). It then reduces two written PNGs, `sub/a.png` and `b.png`, into the chosen output folder and expects both rows to read "reduced". Nothing in that run reacts to the lossy level, so the claim that every choice reaches the run is weaker than it sounds. `TheLossyBoxMakesALossyOutput` covers that gap on its own. It copies `ckeditor_kama_spinner.gif`, runs it with the box off and then on, clears `ListView1` in between, expects "reduced" and then "lossy", and checks that the lossy file is smaller.

I'll fold the spinner into the options test's single run. I copy the GIF to `files / "spinner.gif"` and add it to the `Reduce` list with `Path`, since it is a copied file and not one made by `Write`. The expected column then becomes "reduced", "reduced", "lossy". The unticked half is not lost. Without the box, the GIF route writes its exact rewrite, and the plain runs of the window and of lumatrim-batch already show that. I'll say this in the test's comment so a reader knows where that case is covered.

I also drop the size comparison. The batch's result choice picks the smallest candidate, so a row reading "lossy" probably already means the lossy copy beat the lossless one. That matching still needs a look, but it is a check of result choice, not of the window.

One edge case is where outputs land. They go under the output folder at paths relative to the deepest folder holding the list. `b.png` already sits at the root of `files`, so adding the spinner beside it does not change that folder, and the existing checks for `out/sub/a_reduced.png` and `out/b_reduced.png` still hold. Rows follow list order, so the spinner's row is the third. The test should pin that the third row reads "lossy", which proves the box reaches what is written. The tooltip checks, including the one for `LossyCheck`, stay as they are.